The store headers currently sit in one flat directory that mixes model, database, UI and core pieces. That layout is hard to navigate and blurs the boundaries between layers. The headers should be grouped by responsibility into subdirectories, and every includer should still build.

This file pulls in eight headers straight from the flat store directory: context, defaults, fieldrow, reporter, fmtstore, gridbind, indicator and vb. The store headers are being split by layer. Model-level pieces (context, defaults, fieldrow, fmtstore, gridbind) move under a model subdirectory, reporter under db, indicator under ui, and vb under core. Once the files move, the old flat paths here stop resolving, so this file's include paths must follow. The page includes and QDebug are untouched.

I could add the new subdirectories to the include path so the bare names keep working. That would hide the layering the reorganisation is meant to make visible, and it risks name clashes later, so I am writing the full subdirectory paths instead. Every other file that includes these headers needs the same update, and so do the build file listings, which still need a look. No behaviour changes. The real check is a clean build in which nothing refers to the old flat paths.